Under a race detector, handing work from a background thread to the GUI thread produces data-race reports, because the hand-off goes through Qt's event queue, which the detector cannot see into. The export window and the countdown's mailbox both post work this way. We want clean race-detector runs, so real races are not buried among these reports, with each report still reaching the GUI thread as it does now.

Today `BackgroundJob::post` and `GuiMailbox::post` lock their own `m_` and call `QMetaObject::invokeMethod` with a queued connection. The work then runs on the GUI thread without ever touching `m_`, so nothing the detector can see orders the worker's writes before the GUI's reads. `Work_Export` also keeps its own `Job` struct with the same pattern. I want one shared hand-off path: a static mutex held while the queued call is made, then locked and released again inside the queued lambda before `work()` runs. That release/acquire gives the detector its edge. I don't run `work()` under the lock, so work that posts more work cannot deadlock. A global mutex costs two locks per report, which is acceptable.

`Work_Export` should use `BackgroundJob` instead of its own struct, calling `cancel()` in the destructor and passing `cancelled()` to `export_work`. Its reports no longer receive the window pointer, so each one must check a `QPointer` before touching the window. I also delete copying on `BackgroundJob` to make it plain that it is shared, not copied. A test should run a worker that posts reports under the detector with no race reported, and check that `post` returns false after `cancel`.